The sound player and several scan-window helpers ask for the database connection module and the shared services even when they never use them. Anyone creating one, in a test especially, has to build a whole database connection just to play a beep. The sound player also sits with the login code although it has nothing to do with logging in. Each form should ask only for what it actually uses.

Right now the program wiring hands `*dmCon` and `services` to nearly every form it creates, whether or not the form uses them. Several constructors accept these only to discard them. `TmProc` takes a `TdmCon &` it never names. `TmProcList` and `TwVeziScanari` take a `Services &` they never name. `TwExportDataSet` and `TmFilterDs` probably use neither, so I need to check their bodies before dropping anything. The cost shows up in the `SoundPlayer` test, which builds a temporary directory, loads settings from a missing ini file and constructs a `TdmCon`, all just so it can construct `TmProc`. I could keep a uniform signature for everything made through `create<>`, but that helper forwards its arguments anyway. Uniformity only hides the real dependencies, so I will trim each constructor to what its body reads.

Along the way I am moving `u_mProc` under `sound/`. That means every `#include "login/u_mProc.h"` needs updating, in the wiring, in `TwVeziScanari` and in the tests, and the build file lists probably need the new path as well. The headers can then drop their now-unused `TdmCon` and `wms::Services` forward declarations. `TmFilterDs` ends up with only a parent argument, so it should become `explicit`. The tests should construct `TmProc` from services alone and `TwVeziScanari` from the connection and settings alone. They should also confirm that the sound player still plays from the start and ignores files that are not known sounds.